The draw archive can only hold a full list of prizes for a draw. A player who knows the paid amounts for just a few categories has no way to keep them. The archive should store prizes typed for only some categories and return them as typed. Checking a package can then fill the missing categories with the estimate.

The archive round-trip test now stores one draw, reads it back, and then confirms that a changed copy receives a different id. It never covers a result whose prizes are known for only some categories. I want to save a result for that second draw with amounts in categories 0 and 6 and nothing in the rest. Reading the draw back should give prizes equal to exactly those typed values. The missing categories must stay missing and must not be filled with zero or with an estimate. This keeps what the player actually typed apart from what the software works out.

To support that, the archive's prize field becomes the partly-filled type, so setResult has to accept it. The check command then uses the archived prizes as-is when every category is set, and otherwise fills the gaps from the estimate. I picked a raw value for category 0 so the test also shows that exact precision survives storage. It is probably worth checking that empty and partial prize text stored by older archives still reads back correctly.